Decide how a grid cell is edited, based on its column. A cell is either not editable, toggled like a check box, edited with the colour chooser, picked from a drop list, or typed into a text box. Also fix how many rows a drop list shows. This should be portable, testable logic rather than buried in window-handling code, so each kind of column reliably gets the right editor.

The header already describes a Grid_Column by its kind, its editable flag and a text limit. There is no single place that turns those into an editing behaviour. I want one exported function that returns an enum of five outcomes: none, toggle, colour, drop_list, text. The order of checks matters. A column with editable zero is none whatever its kind. After that come the check-box kind, then the colour kind, then the drop-list kind, and anything else falls back to text. Those checks reuse the existing is_check_box_kind, is_colour_kind and is_drop_list_kind predicates. Kind 200 should therefore count as a drop list, and kind 17 as text.

The drop-list row count is small enough to live inline in the header. It is the entry count plus two, at most 20. A negative count is clamped to zero before adding, which needs <algorithm> for std::max. A test should pin down each kind, plus row counts of 5→7, 18→20 and 500→20.